There is no way to change the program's language while it runs. The language comes only from the stored setting or the system language, so someone who wants French or Korean has to edit settings by hand. The tray menu and the main window's button menu should each offer a Language submenu. It should list the seven supported languages, each written in that language, with the current one checked. Picking one should store the choice and switch every visible text at once: the window, its controls and tooltips, the About box, the tray menu and tooltip, and any open key-assignment editor.

Today the tray menu has three entries: Open, About and Exit. The button menu holds import, export, a separator and About. Neither lets the user pick a language. CQuorvaneDlg::applyLanguage already redoes the window's texts and calls m_tray->updateMenuTexts(). It does not redo the tray tooltip or tell the key-assignment opener. The tooltip source is also only installed when m_setup.trayTooltip exists, so without that hook the tooltip would keep its old text. The window reads texts through setup.loadText, but it has no notion of which language index is current. That means a menu could not show a check mark.

I want the window to ask for the current index through a new setup callback, the way it already asks for texts. languageIndex() returns -1 when the callback is absent. A menu choice should not change anything inside the dialog itself. It goes out through MainWindowActions::chooseLanguage, and the program stores it through LanguageChoice::setLanguageIndex. The program then broadcasts applyLanguage. This keeps one path for changing the language. The broadcast then covers the tray, the About box, the tooltip and the opener, and a menu entry cannot refresh some of them and miss others.

Both menus need the same submenu, so a shared LanguageMenu is the obvious shape. Its title comes from IDS_POP_UP_MENU_LANGUAGE in the tray and IDS_BUTTON_MENU_LANGUAGE in the button menu. Its entries come from languageOwnName, so each name reads the same whatever the current language is. CTrayIcon takes the index getter and emits languageChosen. The button menu appends the submenu last, after About. In the tray it sits between About and Exit, which moves Exit to position 3. Any code that indexes tray actions positionally probably needs a check. applyLanguage must also call refreshTooltip, and the tooltip source should always be installed, falling back to IDS_KEYBOARD_TRAY_DESC. KeyAssignmentOpener gains applyLanguage(int) so an open editor can follow.

There are edge cases. An index outside 0..6 must not be stored, and setLanguageIndex should refuse it without asking the system language. Without a settings key, a choice cannot be kept. The check mark has to move on each broadcast, not only when the menu is built, so updateMenuTexts has to redo the submenu too.

In the window test, the fake texts need to follow a mutable `language` field that feeds both loadText and languageIndex. RecordingActions and RecordingOpener gain language recorders, and calls() has to count the language choices. One shared helper should check a language submenu: its title, seven entries named in their own languages, and only the current one checked. The existing per-language tray test changes to expect four entries with the submenu third.

A new test triggers a language entry in each menu and expects exactly those indices to reach the actions with no other calls. Another test runs the broadcast through several languages. Each time it compares the caption, button and label texts, button tooltips, About title, tray entries, the checked entry, the tray tooltip, and the indices the opener received. It should also assert that two languages differ in at least one text, so the test proves something. Separate tests cover storing the choice and each language's own name.